The shortcut buttons in the options dialog do their work on the UI thread. Finding the desktop folder may run an external program, so a click can freeze the dialog until that program returns. I want the buttons to stay responsive: the dialog keeps painting while a shortcut is created or deleted, the buttons cannot be clicked again until the result is in, and the same notices as today appear afterwards. Closing the dialog while a shortcut is still in progress must not crash.

Today ChangeShortcut builds the XDG folders from the environment, calls CreateShortcut or DeleteShortcut, and shows the resulting message, all synchronously on the GUI thread. The desktop look-up may start a program, so that one call can block the event loop for as long as the look-up runs. I plan to move the folder look-up and the create or delete call into a std::thread member. The worker gets its inputs by value: the ProgramLinkInfo and the title are copied on the GUI thread first, so it never touches the text table or the UI. When it finishes, it queues a call back to the dialog that re-enables the shortcut group box and shows the message, in a new ShortcutChanged. I chose a plain thread over a thread pool because the worker is bounded by the look-up's time limit, and a plain thread is easy to join from the destructor.

Reentrancy is the main edge case. While a worker runs, the group box, which I name "shortcuts" so it can be found, is disabled, so no second click can start another worker. A later click joins the previous thread first. That join returns at once, because the buttons only come back after that worker has posted its answer. The destructor joins too. Because the callback is queued with the dialog as its context, it is dropped if the dialog is destroyed first.

The test can no longer check the file system right after a click. Each click helper has to check that the group box is disabled at once, then wait until it is enabled again before looking at the files or the messages. That check shows both that the buttons are disabled while the worker runs and that the result still arrives. The failure case without a desktop folder needs the same wait.